The file uploader lets a page choose where an upload goes, but the page never learns whether the file was really stored there. A page that records names as files arrive can end up keeping names for files that were refused or failed to move. Uploads should report each file's real outcome to the page. Pages should also be able to set a minimum file size. Every text the browser shows during an upload should be translatable. A batch of many camera pictures should upload without hitting the request body limit, and each file's row should show whether that file was stored or failed.

Today TIWFileUploader offers one per-file hook, OnAsyncUploadCompleted. The handler sets destPath and fileName, and HandleUpload then checks that the folder lies inside the content folder and moves the file. The handler runs before those checks and the move, so a page like the picture upload form, which keeps a list of stored names to save later, has to guess. If the layer refuses the folder or the move fails, the name stays in the list anyway. I want a second event after the move, OnAsyncFileStored. It reports destPath and fileName as the handler set them, plus a stored flag, and it fires for each file the handler kept. The page records a name only when stored is true. Another option would be to make the page check the disk itself. That repeats the layer's own path checks and splits one decision across two places, so I prefer the event. HandleUpload also needs to count the files it stores, so the reply can tell the browser the outcome.

For size limits, only empty files and files over MaxFileSize are refused now. I'm adding MinFileSize, where 0 means no minimum besides the existing refusal of empty files. It is checked after the maximum, with TooSmallText filled through a new {minSizeLimit} placeholder that uses FormatSize like {sizeLimit}.

On the browser side, RenderHTML passes only UploadFailedText, as data-ks-failed. The cancel, remove, progress "of", single-drop and leave-page texts need to become properties too. I'll render them all from one name/text table so each one is escaped the same way. The script probably needs to read these, send one request per file, and mark each row stored or failed from the reply. That still needs a look.

Tests should cover a few things. A body cut short, whether inside the file's bytes or just before the closing boundary, must store nothing and report nothing as uploaded. A file below MinFileSize must be refused with the filled-in message. The new event must report stored false when the layer refuses the folder.